The text search in the dialog and the command line ignores case only for A–Z. Searching "ärger" does not find "Ärger", and "über" misses "Überstunden". Case should be ignored for every letter, with % and _ keeping their meaning. The calendar file must stay readable by plain SQLite without any extra setup.

Today Tkdmod::OeffneKalenderDatei opens the file, reads sqlite_master so that a damaged file is refused early, and confirms the connection. The search then binds the typed text to EREIGNIS LIKE ?. SQLite's built-in LIKE folds only ASCII letters, so Ä and ä differ, and the test row "Umlaut mit Gross/klein" expects no hit. Storing a folded copy of the text, or a collation, would put something into the file that other readers then depend on. I would rather replace like(X, Y) on this one connection only. A per-connection registration through the raw handle changes nothing in the file. Every connection the program opens goes through OeffneKalenderDatei, so I register right after Bestaetige. If registration fails, I throw EZfFehler with sqlite3_errmsg instead of searching with the wrong semantics without warning.

The edge cases need care. _ must match one character, not one byte, and that includes emoji. ẞ must match ß, but ß must not match "ss". The Kelvin sign must match k. The matcher has to backtrack after false starts on multi-byte letters, and NULL has to stay NULL. Tests should cover both sides: LIKE on the registered connection, CLI searches beyond ASCII, and a check that the file bytes are unchanged so that plain SQLite still folds only A–Z.